When a medium is built with signing, the SETUP.EXE copied onto it is signed but not tied to the archive beside it. A sealed SETUP.EXE refuses any archive other than the one it was sealed for. That only helps if the signing step covers the seal. Signed media should carry a SETUP.EXE sealed for their own archive and signed afterwards.

In MakeMedium, when options.Signing.Pkcs12 is set, the code currently records a temporary file beside the medium's copy with changes.Made, signs setup into that file, then claims copy and renames the signed file over it. No seal is ever written, so the signed program carries nothing that binds it to the medium's archive. The seal has to go in before signing. Sealing after signing would probably change bytes the signature covers and break it.

My plan is to seal setup into a first temporary path, derived from copy, for archive. Then I sign that sealed file into a second temporary path derived from the first, remove the sealed intermediate, and rename the signed result over copy as before. I register both temporaries with changes.Made before doing any work, so a failure in either step leaves nothing stray behind. The unsigned branch that compares setup and copy with fs::equivalent stays as it is. A test should check that a signed medium's SETUP.EXE passes the seal check against its N_SETUP.DRS, and that no temporary files remain in the folder.